The helper that decides whether a Qt platform argument needs no display names its parameter and describes it as a single "platform specification", yet it really takes a ';'-separated fallback list. That naming misleads readers; the wording should match what Qt actually accepts.

Right now `needsNoDisplay` takes a `std::string_view` called `spec`. It walks entries separated by ';', cuts each at the first ':' to get the platform name, and returns true as soon as one name is in `kDisplaylessPlatforms`. The comment calls the argument "a platform specification" and only afterwards admits it can be a fallback list. Calling it `spec` suggests a single "name:option=value", so a reader could miss that the loop exists at all. I am renaming the parameter to `platforms` and rewording the comment so it says up front that this is the platform string as Qt takes it. I am not splitting out a separate per-entry helper, because the body is short and already clear once the name is honest.

Behaviour must not change. An empty string still returns false. An entry with no ':' is still taken whole, and a trailing ';' still ends the loop. Callers pass the argument by position, so they probably need no edits, though I should check that no comments elsewhere still describe a single spec. The existing tests should pass unchanged. It would be worth one test that pins a displayless platform in a later fallback entry.